The measurements window has several rough edges. It opens wherever the window system puts it, often on top of the main window. Before anything has been read it shows an empty table with no explanation. It has no way to pick which source the level cursors sit on. Copying gives no confirmation: neither the window's copy nor the main Copy command says anything. The window should open beside the main window, and it should say when there is nothing read yet. It should let the user pick the level cursors' source from the shown sources. Every copy should put a line in the status panel saying what was copied, and when data is copied, the line should name its sources.

Today MeasureControl holds the cursor tool by const reference and only reads from it, to get the cursor set and whether the cursors are shown. showWindow creates the window, wires the "between cursors" box to refresh, and then just calls show and raise. refresh returns early when the window is missing or hidden. Otherwise it repaints the readings and the span note unless the call came from a cursor move with whole-record measuring. It always updates the cursor readout text. copy puts the table on the clipboard and says nothing. With no acquisition, readings() still runs, so the table comes up blank.

I'll make the cursor reference non-const, because the window now has to change the level source through chooseLevelSource. That matches a header change I make at the same time. In showWindow I hook two window signals. levelSourceChosen forwards to the cursor tool. copied writes "Copied: …" to the main window's status panel. Placement moves to the window's showBeside(main_), which uses the new placeBeside helper to try right, below, then left. I keep placement in the window rather than here because it depends on screen geometry.

refresh gets a first branch: with no acquisition it calls showNoRead and skips the readings. After the readings it always calls a new showLevelSources. That helper lists the shown sources with their names, but only while the cursors are shown and an acquisition exists. It passes the current levelSource so the combo can select it, and an empty list should hide the row. I add sourceNames() so SaveAndCopy can say "Copied: data of CH1, CH4". It joins, with ", ", the shown sources that the last read marked valid, and returns empty when there is no acquisition. The measurement copy also sets "Copied: measurements".

Edge cases and tests. Indexing names and valid with static_cast<std::size_t> assumes the shown sources are always in range for the snapshot vectors, and that still needs a check. A test should pin down that sourceNames skips sources that are not valid and returns empty before any read. refresh with no acquisition should show the no-read text. The level list should be empty while the cursors are hidden. placeBeside should fall back to the bottom-right corner of the available area when no side fits.